When a dead player holds Fire without enough money, the spawn-denied log line can fire every tick. Today the spawn code throttles this with its own line-limit state and bookkeeping. Throttling to one such line per minute should be something the NetManager logging offers itself, so callers need not track it.

Right now NetManager_LogLimitedF checks the format against NetManager_t.tLines through LineLimit_Allow. When lines were left out, it first logs their count and then logs the line itself. That gives one fixed budget. Separately, NetManager_UpdateSpawn keeps its own LineLimit in NetManager_tMode. It keys that limit on the address of a static char and calls LineLimit_AllowOncePerMinute, and it folds the left-out count into its own message. I want a second public entry point, NetManager_LogOncePerMinuteF, that shares the same per-format mechanism with a budget of one line per LINELIMIT_MINUTE_MS.

I pull the budget check and the logging into one helper in an anonymous namespace. The helper takes a va_list plus the number of lines and the window, and calls LineLimit_AllowEvery. Both variadic wrappers then just start and end the va_list. The existing function passes LINELIMIT_LINES and LINELIMIT_WINDOW_MS, which probably keeps today's budget, but LineLimit_AllowEvery still needs a look to be sure it behaves like LineLimit_Allow with those values. Both budgets share NetManager_t.tLines and are keyed by format, so one format should stick to one budget. The spawn caller loses its include, its member and the left-out text from its format. A test should show that repeated calls within a minute log once, and that the next allowed line comes after a count of the ones left out.